When the disk fills up partway through writing a text cache entry, the cache should handle it cleanly. The write must be reported as a failure with a problem message. Any entry already stored under that key must stay whole and loadable, and no half-written file may be left in the cache folder. Once space is available again, storing the same key should succeed. This matters because a full disk is an ordinary condition. It should cost at most one cache write, not corrupt a good entry or leave debris that later loads would trip over.

I need to confirm how `TextCache::store` writes today. If it opens the entry's final path and writes into it, or if it writes to a side file but skips checking the result of the final flush and close, then running out of space partway leaves a truncated entry where a good one was. The side file could also be left behind. The fix is probably to write to a temporary file in the same folder and check every write as well as the final flush or commit. On failure it should record a problem, remove the temporary file and return false. Only a complete file replaces the old entry, by rename. That code still needs a careful look. Buffered writes are exactly where a failure gets lost.

For a test I need a real short write without root or a tiny mount. Lowering `RLIMIT_FSIZE` on the test process does this. Writes past the limit fail with EFBIG, much as they would with ENOSPC. SIGXFSZ has to be ignored, or the process is killed instead of seeing the error. Both the limit and the handler are restored right after the store, before any assertions, so a failing check cannot leave the process crippled. I set the limit to the existing entry's size plus 512. The old entry fits under it, and the new one must exceed it by more than 16 KiB so that no write buffer can hide the overflow. The test asserts that gap, so the serialized size of an entry must be computable from a key and a layer. That probably means exposing a static helper on `TextCache` that returns the entry bytes, alongside `pathFor`.

The test should pin down several things. The store returns false and `problem()` is non-empty. `load` still returns the small layer. The folder holds exactly one file when hidden files are counted, since a temporary name may start with a dot. After the limit is lifted, storing the large layer succeeds and loads back intact.